The wizard page tests repeat the same small block wherever they need the page strings for a language. Each copy builds a map, copies the language name into a spare variable, and parses the resources' main.xml. This appears in the short-disk-space, partial-run, aborted-pass, refused-bundle and French-run tests, and the French test does it twice. The repetition hides what each test is checking and invites drift if the string source ever changes. I want one place in the test file that yields a language's string table as the wizard reads it, with every test using it and no test's behaviour changing.

Today every test that compares page text with the localized strings opens with three lines. It declares a std::map<std::string, std::string>, copies the loop's language into a local std::string id, and calls XMLParserNative on RESOURCES_DIR plus "/main.xml" with FetchLanguageStrings(strings, id). The French test repeats this once for "en_US" and once for "fr_FR", with two named locals only to hold the identifiers. The loop variable is a const std::string, so the extra copy into id is probably there because FetchLanguageStrings takes the language by non-const reference. That detail is worth keeping in one spot instead of five.

I'll add a free function in the anonymous namespace, just before the Page class, that takes the language by value, fills a fresh map from main.xml and returns it. Taking the parameter by value gives the parser a mutable string without the caller caring. It also lets the French test pass string literals directly. Returning the map by value costs nothing that matters in a test, and it turns each call site into a single initialising declaration. With that, english and french can be declared together on one line.

I considered a fixture member on WizardPages, or caching the parsed tables per language. A fixture member would tie the helper to that fixture for no gain, because it needs no fixture state. Caching would add state across tests and assume main.xml never changes during a run, which nothing requires. A plain function matching what the wizard reads is the smallest honest step. It follows the same cleanup being done elsewhere: the repeated line-splitting loops are becoming a shared Lines helper, and the root-only checks are being shared through RootOnlyFolder.

The edge cases are about order and environment. Three of the loops set LANGUAGE before fetching strings. The refused-bundle loop fetches without calling setenv. The helper never touches the environment, so each test keeps exactly the ordering it had, and the strings still depend only on the identifier passed in. The French test still asserts that the English and French tables have the same size before indexing locOverviewTitle and the rest. Because operator[] on a missing key inserts an empty string, that size check stays as the guard against silently comparing against empty text. Nothing in the helper changes that.

No other code has to change for this. XMLParserNative and FetchLanguageStrings are used as before, and RESOURCES_DIR is already available in the file. I'll replace all five sites so no test keeps the old three-line form alongside the new one. I'll also check for any other caller in the file I may have missed.

No new test is needed, because this is a pure refactor of test code. The existing tests already pin the behaviour down: the page, report and check must read the same in en_US, he_IL and ar_AE, the refused bundle must show locCannotStartTitle, and a French run must show no English. They should pass unchanged with the same exit codes (25, 28, 35 and the others). If any of them starts failing, the helper is fetching something different from what the inline code did, and that would be the thing to fix.